The startup font test only checks that the hex, ASCII, base-X, status and base-number controls have no font of their own. It should check that they have the dialog's own font and that this font is neither bold nor 12-pixel. This matters because only the two alphabet edits are meant to get the bold 12-pixel font.

Today the second loop in GivesOnlyTheTwoAlphabetEditsTheBold12PixelFont expects headless_font to return nullptr for IDC_HEX, IDC_ASCII, IDC_BASEX, IDC_STATUS and IDC_BASE_NUMBER. That is a weak claim. It depends on those controls never receiving a font, and a real dialog gives every child the dialog font. If the headless layer hands the dialog's font to its controls, probably once the window is shown, the old test fails even though nothing is wrong. It also never confirms that these controls avoid the bold 12-pixel font. The fixture in another file now calls ShowWindow after CreateDialogParamA, as the modal call does, so the controls probably get the dialog's font at that point.

I'd rather assert the real property than compare against a particular dialog font size. For each id I require a non-null font, then lfWeight below FW_BOLD and lfHeight not equal to -12, which is the opposite of what the alphabet edits get. ASSERT_NE returns from the whole test before it dereferences a null font, and the id is streamed into each message so a failure names the control. The modal-driver callback signature in another file also gains a void* context argument, and its test call sites must be updated to match.